The `keystrel-cli validate` command reports only the first fault of each project file, the same message the dialog shows. A user fixing a broken project has to keep running it, one fix at a time, and the message gives no list name or column, so finding the bad cell takes guesswork. I want a `--all` option, so the usage becomes `keystrel-cli validate [--all] PROJECT_DIR`. It should print every fault in every file. Each fault in a table file should name its list, row and column, and a row with two faults should give two lines. Without the option, the output stays as it is today.

Today `Run_Validate` builds a `Verdict` for each file by hand. It holds a missing flag, a damage string and one fault string. For ParGen that fault comes from `Controllo_Dati` mapped through the text table, and for the S7 and KNX tables from their `Controllo_dati` functions. With only one fault string and no position, it cannot list more than one fault or say where a fault lies. The table modules are being moved onto shared column descriptions (`Table_Column`, `Column_Info`). From those the check can probably return structured faults, each with a list, a row, a column and a message. I'll have the command go through a project-file description and a `File_Check` that holds a list of `Table_Fault`s. The command then only formats them and no longer knows about ParGen, S7 or KNX itself.

In the default mode each fault is printed as its message alone, so the existing first-fault output should stay the same. In `--all` mode a prefix is added: the list name, " row N", and " column <attribute>" when the column is above zero. The settings file, and any fault with row 0, gets no prefix, which is why the ParGen line reads the same in both modes. Damage is still reported alone and stops the checks for that file. `--all` is read only before `--`, like the other options.

The test should pin several things. The ParGen line has no prefix. Two faults in the same S7 write row come out as two lines, Rack and then PollTime, using their column attribute names. Faults are listed across files in file order, and within a table by list and then by row. The exit code stays 1. The help text now starts with `Usage: keystrel-cli validate [--all] PROJECT_DIR`.